Launch agent definitions only understand KeepAlive as a plain true or false. The dictionary form, such as KeepAlive with SuccessfulExit false, is not honoured, so a program cannot be restarted after a crash while staying stopped once it ends cleanly. ExitTimeOut is also ignored, so every program gets the same grace period after SIGTERM. Finally, a definition has to live in the app's resources folder, which rules out agents the app writes for itself, such as one per file provider domain. All three are wanted, with tests that prove the supervisor behaves like launchd here.

The test fixture's `define` helper writes a property list with KeepAlive rendered as `<%4/>` filled with "true" or "false". That template cannot express the dictionary form at all, so before I can test SuccessfulExit the helper has to accept KeepAlive as raw property-list text. I will keep `define` with its boolean signature as a thin wrapper, so every existing test stays untouched. A more general helper will take the KeepAlive text plus optional extra keys appended before the closing dict. Taking raw text rather than extra booleans for successfulExit lets one parameter cover `<true/>`, `<false/>`, both SuccessfulExit values and the empty `<dict/>`. The extra-keys slot is how I get ExitTimeOut into a definition without another special case.

On the library side, the reader has to learn integers so ExitTimeOut can be parsed. KeepAlive as a dictionary means keep-alive is on, with an optional SuccessfulExit condition. The definition gets an exit timeout with a default of 5 seconds, and a predicate saying whether an end with a given outcome is followed by a restart. A signal kill counts as unsuccessful. The supervisor's restart decision has to go through that predicate, and unregistering should wait the definition's timeout rather than a fixed one. Those parts still need a careful look when I wire them up.

For reading, I will extend the existing parse test. It checks that the default exit timeout is 5 seconds. It then loops over a table of KeepAlive forms, writing each with an ExitTimeOut of 12, and checks `restartsAfter(true)`, `restartsAfter(false)` and the 12-second timeout. Edge cases I want pinned down are `<dict/>`, which restarts after everything just like `<true/>`, and SuccessfulExit true, which restarts only after success. Reusing the same label for each form simply overwrites the file, which is fine for a read-only check.

For behaviour, I want one end-to-end test with SuccessfulExit false. The script counts lines in its own starts file, and the start record is appended before the script runs. So the first run sees 1 and execs a long sleep, the second sees 2 and exits with status 3, and any later run exits 0. I SIGKILL the first process. The agent should restart after the kill and after the failure, then stop after the clean exit. It should reach notRegistered with exactly three starts. The log should say the program was killed by signal 9, exited with status 3, and is not started again. Those sentences have to match what the supervisor writes, so I will check the wording there.

For the folder, the agent needs a constructor that takes a definition folder, and `definitionPath` must use that folder instead of the resources folder when one is given. The test moves a written definition into a temporary directory. It checks that `definitionPath` points there, and that an agent built from the name alone reports notFound. After registering, the recorded working directory should be the new folder, since programs run where their definition lives. Status should be enabled, and unregistering should leave none of its processes running.

Other code that builds agents, probably the file provider manager that wants one agent per domain folder, will pick up the new constructor. The header's description of which keys are read needs updating to mention ExitTimeOut and the folder option.